The land's detail texture is shipped as DXT1, and on the software rasteriser every fetch from it decodes a compressed block. That makes the detail lookups the most expensive part of drawing the land. The generator should write the 256 x 256 detail texture uncompressed, in the same 32-bit A8R8G8B8 layout the foam texture already uses, with the same channel meanings and a full mip chain. It should also stop depending on the DXT compressor. The detail data grows, but per-pixel cost on the software path drops, and that matters more.

Today the generator produces two textures. The foam texture is already written as A8R8G8B8 DDS with a full mip chain. The detail texture is built as RGBA bytes, mipped, then each level is run through compress_dxt1, which calls stb_compress_dxt_block per 4x4 block. Levels smaller than a block repeat their pixels. dds_header takes a dxt1 flag and a top-level size so it can write either a FOURCC "DXT1" header with LINEARSIZE, or an RGB|ALPHAPIXELS header with PITCH and explicit channel masks.

The problem is at runtime, not in the generator. A software rasteriser has to unpack a DXT block on every texel fetch, and the land samples the detail map a lot. Storing it raw lets a fetch read four bytes directly. The cost is 4 bytes per texel instead of half a byte, so the top level goes from SIZE*SIZE/2 bytes to SIZE*SIZE*4. I accept that for a 256 x 256 texture.

Once both outputs are uncompressed, the dxt1 branch in dds_header has no caller. I'll simplify it to a single header for mip-mapped A8R8G8B8: the flags are CAPS, HEIGHT, WIDTH, PITCH, PIXELFORMAT and MIPMAPCOUNT; the pitch is SIZE*4; the masks are 0x00FF0000 for red, 0x0000FF00 for green, 0x000000FF for blue and 0xFF000000 for alpha. compress_dxt1 and the stb_dxt include go away. I could keep the flag for possible future use, but nothing needs it, and dead format branches in a header writer tend to rot.

The subtle part is byte order. With those masks, a little-endian 32-bit texel holds B, G, R, A in memory order. make_detail currently fills rgba as R, G, B, A, which stb expected. So before building the mip chain I swap bytes 0 and 2 of every pixel. The swap loop runs over r.size(), which is the pixel count. Doing it before mip_chain means every level inherits the right order. Averaging each channel independently doesn't care which byte is which, so swapping first or last gives the same result. Without the swap, the r fine grain and b streaks would trade places in the shader. The header comment changes too: it should say detail is A8R8G8B8 and explain why both textures are uncompressed. The r/g/b meanings and the 0.5-neutral convention stay the same.

Elsewhere, whatever loads the detail texture probably picks the format from the DDS header. Still, I need to check that nothing on the land side hard-codes DXT1 or a compressed size for it. The foam path only changes its dds_header call, and its header bytes should come out identical to before.

For a test, I'd generate detail.dds and check three things: that the file length is 128 plus the sum of 4*s*s over the mip levels, that offset 80 holds RGB|ALPHAPIXELS with the masks above and no FOURCC, and that the mip count matches. I'd also compare a few top-level texels against the generator's r, g and b values converted to bytes, reading byte 2 as r and byte 0 as b, with alpha at 255. The foam output should stay byte-for-byte unchanged.